Loading a large citation list with many records is slower than it needs to be. The reading threads' results are copied row by row into the shared block storage. Rebuilding or replacing the rows copies them one at a time as well, and sorting the whole list by date takes the general path even when the rows arrive in record order. Loading a million-row file and then sorting it by date should feel quick. The rows, their texts and the order of ties must stay exactly as they are today. Tests should still be able to exercise the threaded load on small files.

Right now Blocks keeps rows in blocks of 4096, and push_back and insert are the only ways to add rows. assign clears everything and pushes each row in turn. LoadCitationRows splits reading among threads, and each thread's rows are probably merged in afterwards through something like append(const CitationRows&), which shifts each row's text offset and pushes it one at a time. All the rows have already been built once in a thread-local vector, so copying them again row by row is wasted work. I want a thread's vector to become a block directly when it is exactly one full block and the existing blocks are all full.

To make that happen, the block size has to be public: LoadCitationRows takes its stretch size from CitationRows::Blocks::Block by default, so each thread's stretch lines up with a block. I also expose a stretchRecords parameter so tests can use small stretches and get many of them from a small file. Merging texts is split in two. takeTexts concatenates the other texts once and returns the shift. append(rows, shift) then adjusts each row's offset and hands the vector to Blocks::append. If the vector is not a full block, or the blocks are not full, or m_full is false, Blocks::append falls back to push_back so the layout stays valid. assign can build its blocks by slicing ranges instead of calling push_back per row. resizeFull preallocates full blocks so a counting sort by day can write rows straight into place.

Tests should cover three things. A load with a small stretchRecords must produce the same rows and texts as a load with the default. Blocks::append must take the fast path only when both conditions hold. operator[] must stay correct after appending a partial block and then a full one.